The convert command tests only check the first bytes of the files they write. For VRML output (screen and printer) they look at the header and a marker line. For STL they look at the solid header and the end line. A scene that a VRML reader rejects would still pass, and so would an STL whose shells are open or broken. The tests should check that the written VRML files parse cleanly in a real VRML reader. They should also check that the STL from the convert command is a set of closed, valid shells, one per sphere and cylinder. This matters because these files are the product users open in viewers and slicers.

At present, OutputKindFromExtensionOrFormat converts the caffeine CIF three times: to a.WRL, to b.txt with --format printer, and to quartz.Stl. Each output is read back only to test its prefix (and, for the STL, its suffix). ProteinDefaultsAndTheirSwitches reads the 1CBS trace scene and looks for "DEF helixbondstyle", but it never asks whether the scene parses at all. The STL golden tests already run admesh on meshes. That logic lives as local value_after and run_admesh helpers in that test file, and it checks facets, parts, volume and a list of repair counters. The convert-command tests cannot reuse it.

My plan is to move the admesh logic into a shared support header, admesh_check.h. It will expose admesh_available, run_admesh, value_after, and admesh_problems(path, expected_parts). admesh_problems returns an empty string when the mesh is clean. The STL golden test then calls that instead of its own copies, and its hard-coded /usr/bin/admesh access check becomes admesh_available. Next to it I add a coin_check.h with coin_read_errors(scene_text), which returns the reader's complaints, or an empty string. Returning text rather than a bool makes the gtest failure message show what went wrong. Sharing one place for each checker is better than copying the popen and parsing code into a second test file. The drawing test for the printer-file frame can then also check both its screen and printer scenes for parse errors.

In the convert test I keep the existing prefix checks, but hold the scene and printer text in variables so each can be passed to coin_read_errors. For the STL, admesh needs to know how many disjoint parts to expect. Rather than hard-code a number, I count "geometry Sphere" and "geometry Cylinder" in the screen scene using the occurrences helper. That helper currently sits further down the file, next to the protein test, so I move it up above the first test that uses it. I also pin that count to 24 + 25. Then a change in how the scene is built shows up as a count failure rather than a confusing admesh parts mismatch. This relies on the STL holding exactly the scene's spheres and cylinders, each as its own closed shell. The existing admesh test already asserts the same relationship for spheres plus cylinders.

For edge cases: admesh may not be installed, so the STL check runs only when admesh_available is true and the rest of the test still runs. Whether coin_read_errors needs a similar guard depends on how the support code handles Coin. That still needs a look, since here it is called unconditionally. The printer file has no viewer frame, so it is a good second sample for the reader. The 1CBS protein trace, with its helix styles, exercises different node types from the small molecule.

The tests should pin down four things. Both VRML flavours from convert parse with no reader errors. The protein default scene parses too. The shell count is 49. And admesh reports no problems for that many parts in quartz.Stl.